Several test helpers build their sample preference files by opening a PrefsDatabaseClass and calling its setters one by one: SetPref, SetStats, SetSaveGame, SetCardSize, the winnable-game adders, then Release. The hostile-file builder does the same, with the long game bytes and the deal list each built in a hand-written loop. The same loops and setter sequences are repeated in several places, and a failure to write the file goes unnoticed. The tests should describe each file's contents as plain data that is written in one step. A write failure should be reported, not ignored.

Right now MakeHostileFile deletes the sound path and opens a PrefsDatabaseClass in its own scope. It sets CardBack and CurrentGame and stores a StatClass with 12 total and 5 wins. It builds a kHostileGameSize-byte game from the (i * 131 + i / 7) pattern and saves it with 2024 and true. It adds a short Spider game, a card size, one unsynced deal, and deals 1 through kHostileDeals, then releases. MakeStoredFile and MakeLongPlayedFile repeat this almost line for line, and MakeLongPlayedFile uses the same byte pattern for the long game. Nothing tells the caller if writing the file failed.

I'll describe the file as a StoredFile value, with lists of prefs, stats, savedGames, cardSizes, unsynced deals and deals. WriteStoredFile writes it and returns whether that worked. The byte pattern moves into LongGameRecord and the deal loop into DealNumbers, so every builder shares them. I could have kept the database calls and only pulled out the loops. But the pages under test depend on what the file holds, so it is clearer to state the whole contents as data. Here the failed write returns through the existing fail helper with a message. The data has to match what the setters produced before: same keys, values, sizes and flags. Otherwise the page layout that the later PRAGMA page_size and VACUUM steps work on could change.

The shell fixture's and store helpers' MakeStoredFile and MakeLongPlayedFile move to the same form, and each of those files includes store/StoredFile.h. A test should check that the hostile file still opens and shows the stats, both saved games with their lengths and flags, the card size, the unsynced deal and all kHostileDeals deals. It should also check that an unwritable path comes back as an error.